The simulated current reader only runs in real time, and every start wipes its channels. A long soak run needs the simulation to go faster than real time so that buffers fill and wrap within minutes. It also needs a way to carry on after a stop without losing data already fed. Both are wanted on the reader.

Today the reader's timer calls advanceTo with m_clock.elapsed() / 1000.0. Simulated time is therefore tied one-to-one to wall time since the last start(). start() resets m_sample and clears every model, so a stop followed by a start throws away the data, and nothing can scale the rate. I keep start() as the full restart. A separate resume() leaves m_sample and the models alone and restarts the clock from the simulated time already reached, m_sample / kRate.

For speed, I could multiply the elapsed time by a factor. Changing the factor mid-run would then make the simulated time jump, because all the elapsed time would be scaled again. So I keep an offset, m_clockStart. setSpeed folds the time run so far into that offset at the old speed, then restarts the clock. Simulated time stays continuous, and the timer computes m_clockStart + m_speed * elapsed. A factor of zero or less, or the same factor again, is ignored.

start() must set the offset back to zero. The setSimulationSpeed override of ScopePlotPage and ScopePanelPage forwards to the reader. A test should pin three things: simulated time does not jump across a speed change, resume keeps the samples already fed, and start still clears.